A numeric spin/text widget accepts NaN or infinite values for its default value and increment and stores them as given. These values end up in widget dumps, where non-finite floats produce output that cannot be written cleanly or read back. Both setters should store only finite values, so every dump stays well-formed.

Right now SetDefaultValue and SetIncrement in this numeric widget write the float straight into m_defaultValue and m_increment. SetValue, SetMaximum and SetMinimum are defined elsewhere and clamp, but these two inline setters do nothing to their input. A NaN or infinity passed in therefore stays in the widget. It probably reaches the dump output, where "nan" or "inf" would break the format or fail to parse back. The dump writer header already seems to offer a FiniteDumpFloat helper. I will include that header and pass both values through the helper, so the rule for turning non-finite floats into something dumpable lives in one place and is not re-coded here.

The comment on SetDefaultValue says the value is "stored as given". That is no longer exactly true for non-finite input, so the comment probably needs rewording. Ordinary finite values must still pass through unchanged. I should also check whether the min, max and value setters already sanitise their input, or whether they need the same treatment. Tests should call both setters with NaN, +inf and -inf and check that the getters return finite values and that the dump is well-formed. They should also check that a normal value like 0.5 round-trips exactly.